The quality-sections simulator test builds its own test stand: a temporary profile, a hand-written connection list and confirmation settings, a meter simulator, the commons with standard drivers, and the main window. The shared simulator window support already does all of this for the other sections' tests, so this copy can drift from it. The write path now depends on more profile settings, which makes drift more likely. This test should run on the shared stand like the others and keep checking the same behaviour: tab and section reads and writes, refused values, and untouched round trips.

Right now the test sets up its own profile. The config and docs folders of a static QTemporaryDir are pointed to by XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR. WriteProfile stores one Tarvik880/Orbis connection on 127.0.0.1 at the simulator's port, marks it as the last connection, and turns off read and write confirmation. Start then builds TMeterSim, TCommons with RegisterStandardDrivers and 2000 ms exchange options, and a TMainForm whose OpenDocument is stubbed. The test also has its own Tab helper, which switches chapter 1, picks the System or Quality page and selects the tab that holds the section. Its Exchange helper calls ReadWriteScope and waits up to 10000 ms for the result label to leave "Выполнение...". The shared simulator window already does the same kind of work, and the write path in TMainForm now branches on more profile settings, including whether to show differences before a write and whether to read back afterwards. Two stands that each write their own profile will drift apart on exactly these settings.

My plan is to replace the three members with a single TSimWindow. Start becomes a one-line construction from the options, and cleanup resets that one object. Tab and Exchange delegate to the stand. Direct access goes through Sim(), Commons() and Window(): the simulator engine's blocks and log, the drivers' working storage and parameter lookups, and the window's SectionsMap, ReadWriteScope and ExchangeRunning. The static profile lambda, WriteProfile and the includes they needed (QFile, QTemporaryDir, StandardDrivers, ProgramIniFile) can go.

Two things in this test are more than the shared helper covers today. First, the test exchanges with an explicit scope: it calls Exchange(0, esSection) on the Flicker and Anharmonicity sections to cover the whole "ПКЭ" section. So TSimWindow needs an Exchange overload that takes a TExchangeScope. The one-argument form can keep its meaning by choosing esTab when a tab frame is current and esSection otherwise. Second, showing a section that is not inside a tab page can leave CurrentTabFrame null while CurrentSectionFrame is the section. ShowTab should count that as shown rather than return nullptr. I'd rather widen the shared helper than keep a private Tab here, because a private Tab is the same duplication again.

One edge case needs checking. The old profile turned off both confirmations. If the shared stand's profile does not do the same, Confirm would raise a modal that nobody answers, and the TModalSeam::TakeUnanswered check in cleanup would fail. The same applies to the difference-display setting: if a fresh profile turns it on, a write on the tab path would open a comparison instead of writing. That probably needs a look in the stand's profile setup. Teardown order matters too. The window has to go before the commons and the simulator, as the old cleanup did, so TSimWindow's destructor probably has to keep that order.

One test does not go through the Exchange helper. It calls Window().ReadWriteScope(esTab, 1) directly and expects the verifier's message to stop the write synchronously. That still holds if the range check runs before any comparison or exchange starts, which I expect but should confirm against the new Write path.

For tests, the existing cases are the pin. Every read and write should still report "Успешно". The kept settings block should equal the odd block after write-back, and no configuration block should change on untouched round trips. A refused value of 30 should show its range message and send no new frames. The voltage ratio, flicker and anharmonicity fields should still read back as before. If all of these pass on the shared stand without any unanswered modal, the move is correct.